When a coded item such as 工资级别 is chosen in the single-item analysis window (TZYGCFXForm), its values should be listed in code-table order: 一级, 二级, 三级, 九级, 十级, 特级, then the blank value. Ordering them by their text scrambles grades. The same applies to grouped summaries, and this ordering needs a test that holds it in place.

The existing test `departmentsInLevelCodeOrder` checks department order. For sex it only checks the set of values, because it sorts them before comparing. Nothing tests a coded item whose text order differs from its code order. Wage grades show the problem clearly. 一级 through 特级 have a meaningful order that a text sort breaks, and people without a grade must still form their own row, which comes last. I want a test that uses a fixture with wage grades, chooses 工资级别, and compares the exact ordered value=count list: 一级=1, 二级=2, 三级=1, 九级=1, 十级=1, 特级=1, then =2 for the blank.

The test should also check that the pie series has seven slices, one for each row, so that the chart follows the grid, including the blank value. The summary window's grouping needs the same ordering and gets a similar test. This relies on a `wageGrades()` helper in `StatsFixture`, which the summaries test already uses.